The command-line renderer's error messages are inconsistent. Most failures put the reason in brackets after the message. A missing or unreadable board picture gives no reason at all, and it always names the output folder plus "board.png" rather than the file that actually failed to open. Each failure site also builds its own wording, and position-file errors need a special translation. Every failure should print as one line: what it is about, what went wrong, and the cause in brackets. That makes batch failures easy to tell apart and grep, and tells users why the board failed.

Today every lower layer reports failure as a bare int. `ReadPositionFile`, `StageDiagram` and `WriteDiagramTo` return a status directly. `ComposeDiagram` returns a `Composition` with a status and an image. `PublishDiagram` returns a `DiagramWrite` carrying status, number and path. The renderer turns each int into text on its own. `PositionReadText` maps `kPositionLineTooLong` to "a line is longer than 64 KiB" and defers to `StatusText` otherwise. The enlarge case calls `StatusText(ENOMEM)`, and the write cases splice `StatusText` into a hand-built bracket. The board case never gets a status into `Prepared`, so it reports `options.dir + "board.png"` with no cause, and it can only guess at the path.

The root problem is that an int cannot say which file it is about, and here it cannot say what it means either. Only the renderer knows that one code is "line too long". I want the layers to return a `Result` that carries the error, the path it concerns, and a ready cause string. The renderer then stops translating. I considered keeping the ints and adding a path field to `Prepared` for the board case. That would fix one message and leave `PositionReadText` and the scattered `StatusText` calls in place. It would also keep the knowledge of what each code means in this file, when it belongs in the reader and composer that produce the codes.

So `Report` takes a third argument, the cause, and prints it in brackets itself. I move it up next to the exit codes so it is defined before anything uses it. `Prepared` holds a `Result` instead of `status`, and every failure path moves its result in. The enlarge failure is the one that has no result from below, since `ScaleByReplication` only yields a null image. That path builds `Result::SystemError(ENOMEM)` so it reports like the others. `ComposeDiagram` now fills a `QImage` out-parameter. `PublishDiagram` reports the chosen number through a pointer, which I initialise to -1, and the printed path comes from `written.path()`. With the `<string_view>` include probably no longer needed, I drop it.

Several edge cases need care. The `-o` path still has to say "is a directory" when a folder sits at the output name. An exclusive create there fails as if the name exists, so I keep the `stat` check and substitute `SystemError(EISDIR).cause()` for the result's own cause. The "; add --force to replace it" hint must still appear only when the error is `EEXIST`, `--force` was not given, and the target is not a directory. That relies on `error()` exposing the errno-style code, which I should confirm. The board message must still appear only once per batch through `boardReported`. It now names `prepared.result.path()`, so `ComposeDiagram` has to set that path to the board file it tried. Otherwise the subject would come out empty.

Outside this file, the signatures of `ReadPositionFile`, `ComposeDiagram`, `StageDiagram`, `WriteDiagramTo` and `PublishDiagram` all change. Every other caller, probably including the dialog, needs updating. The line-too-long wording has to move into whatever builds the reader's `Result`, or that message loses its explanation. I should also check whether `Composition`, `DiagramWrite` and `kPositionLineTooLong` still have users once this is done.

Tests should pin the exact one-line format "zelvanto-render: subject: what (cause)" for each failure kind. An overlong line must still mention 64 KiB. A missing board picture must be reported once, with its real path and a cause. Writing over an existing file without `--force` must carry the hint. Writing onto a directory must say it is a directory and carry no hint. A numbered batch must still print sequential paths.